Commands that act on several selected Morixes (reset, broadcast, query, show values, boot parameters and similar) talk to the devices strictly one after another. Each device waits for the previous one to answer or time out, so a large selection, or one silent device, makes the whole operation slow. The selected devices should be served side by side instead. Each device must still receive exactly the requests, in the same order, that it gets when it is the only one selected. Cancel and the progress dialog must keep working, and a cancelled boot must still reboot nothing.

Today every multi-device command runs the same kind of loop over the selected records. It asks `op.cancelled` with a percentage, calls `op.progress` with the device name, then calls a blocking `mm_snmp` for that one record before it moves on. Broadcast walks `host_info_list` this way, `read_port_vars` and `get_values_from_mrx` do the same, and query calls `query_one`, which reconnects one record at a time through `connect_morix`. A cancel can only take effect between devices, and the total time is the sum of every device's round trip and timeout. That sum is the real cause of the slowness.

I want one way to serve a set of records together, not each loop spawning its own workers. So each command first builds its per-device parameter lists and gathers the records it will ask. Records known to be silent are reported, not asked. The command then hands the whole set to a shared serving step on the long operation, `op.serve`, and gets the served records back to read their status. The internal modem read uses the plain batch call, because it has no dialog. Query splits `query_one` into a batch identification step and a `query_take` step. The take step brings the answers into the list in list order, finding each record with `index_of`, so the old `removed` offset juggling goes away. A single queried device still shows "Querying" with its name.

Cancel behaves differently now. It no longer falls between devices, because every device is in flight at once. For boot, the first four cancel checks come from the allow-sets reads and the start of the parameter pass, which now serves both devices. The fifth check comes when the first of them finishes. The boot test's label therefore changes from the per-device "Setting boot parameters for Morix A" to a summary that begins "Setting boot parameters for: 1 of 2 done, last Morix ". I match only that prefix, since which device finishes first is not fixed. The warning that no Morixes were rebooted and the zero `mrxcBoot` count must still hold. The boot code itself probably needs the same treatment, and I need to check it.

The main risk is that serving side by side changes what an individual device sees, for example through shared request state or interleaved parameter lists. The test must pin down that it does not. For reset, broadcast and query, I start a simulator with A and C on modelj and B on modelq, and give it a request log. I run the command once with only A selected and once with all three. Identification traffic from adding the devices is left out by counting the log's lines before the command runs. I then keep only the lines that start with A's name.

The two sequences must be equal, and the first must not be empty, so an empty log cannot pass by accident. Using a different profile for B checks that a neighbour with other variables does not leak into A's requests. The test needs `<fstream>`, `<functional>` and `<iterator>` for reading the log, the command table and the line count.